The local timestamp and date helpers format into small fixed stack buffers. With unusual calendar values, such as very large years, the text can come out silently cut short, and the compiler may warn about possible truncation. Formatted timestamps and dates should come out whole.

Both `local_timestamp(TimePoint, char)` and `local_date` format into a 48-byte `char buf` with `std::snprintf(buf, sizeof buf, ...)` and then return it as a `std::string`. Because of `sizeof buf`, nothing writes past the array. But each `%0Nd` field only sets a minimum width. A year of `tm_year + 1900` with more than four digits, or a wide `%06lld` micros value, makes the text longer, and a long enough result is cut off with no error. Compilers that check format lengths probably flag these calls for the same reason.

I'm raising both buffers to 64 bytes. This keeps the existing stack-buffer pattern and gives room for realistic out-of-range values. Measuring first with a null `snprintf` call and sizing a string would be heavier than this needs. 64 does not cover the theoretical worst case of every int field at full width, so I won't claim it removes all truncation. The rest of each function stays as it is. A test should format a time point with a year well beyond four digits and check that the full date and microsecond suffix come back untruncated.